The CLI subcommands that pick one race of a day's data each carry their own copy of the same setup, including `history`. That setup is the folder, `--meeting`, `--race` and `--advance` options, loading the day's data, and rejecting a meeting the day doesn't have. The copies can drift apart in option checks, messages or exit codes. `history` should accept exactly the same race-choice options and report load failures or a missing meeting the same way as the race commands. Its own options and output stay as they are.

`history` today defines its own options struct with folder, meeting, race and advance. It registers the data-folder option and the `--meeting` (required, 1..3), `--race` (1..12) and `--advance` options. In `Run` it points both `Pat98Folder` and `DataFolder` at the folder and calls `LoadCurrentData`. If the status is nonzero or there are no meetings, it prints "データを読み込めません" with exit code 2. If the meeting is beyond `MeetingCount`, it prints "開催 … はありません" with exit code 2. It then selects the race button as 17 for advance sale, or 4 + race otherwise. The race-view command has the same checks with the same messages and exit code, so this is duplication, not a bug specific to history.

I'll have `HistoryOptions` derive from the shared `RaceChoice` and keep only `withResults` and `json` here. Registration becomes `AddRaceChoiceOptions`. Loading plus the meeting check becomes `LoadDayOfChoice`, which returns false with the exit code already set, so `Run` simply returns. The button number comes from `RaceButton(o)`. I prefer one helper for the whole load-and-check step over helpers per option, because the error wording and exit code are exactly what should not diverge. The results command's old local `LoadDayOf` probably becomes the shared base that `LoadDayOfChoice` builds on, and the list command uses it too.

The edge cases stay the same. `--meeting` is required, advance sale overrides `--race`, and the folder is assigned to both path fields before loading. I need to confirm the shared helpers keep the same ranges, messages and exit code 2. Tests should pin the exit code and stderr text for an unreadable folder and for a meeting above the day's count, plus the advance versus numbered race selection.